While a stock booking holds its database transaction and table locks, the program can pop up message boxes and questions, such as a remnant-shortage warning or a storage-place prompt. Every other workstation that needs those tables then waits until someone clicks. Nothing should be shown, and nothing should wait for an answer, while such a hold is in force. Warnings should be kept and shown once afterwards, as a single message with each text once. A question that comes up during a hold should get the answer nobody gave, and the user should be told so. Batch runs behave as before.

Today Dialogs::exec counts the request and goes straight on to show it, unless the program is unattended. It has no idea whether the caller is holding a transaction or a table lock. So a warning raised from bookRemnantBoard, or an input prompt for a storage place, blocks the user while the locks stay open, and other clients of the database stall behind it. The cause is that the dialog seam knows nothing about the hold.

I want the dialog layer to know about holds rather than patching each call site. I'll add a scope object, HoldingOthers, that the locking code creates. It raises a counter in file-local state and lowers it again in its destructor, so nesting works. exec checks that state. A Message or TimedNotice is stored and reported as Ok. A real question under a hold is answered through ScriptedDialogs::unattendedAnswer, the same answer an unattended run would get. It is counted in questionsNotAsked, logged with qWarning, and recorded as a kept Warning note. The note names the assumed answer and falls back to the Cancel caption when the answer is Button::None. I'll also add a second scope, NoticesTogether, for one piece of work whose notices should arrive together at its end. Questions asked inside it but outside any hold are still shown, because nothing is locked at that point.

When the last hold and the last gathering end, showKept merges everything into one Message with only an Ok button. Texts are deduplicated and joined with blank lines in the order they came. The caption is the first non-empty one, and the icon is the most serious, ranked Error, Warning, Question, Information. I take the list with std::exchange before calling exec, so the merged message itself is never kept again. Batch runs are left out: when Program().BatchRunning is set, nothing is held back. Requests with askedByScript also skip this path, so scripts keep their deterministic answers.

Other files need changes too. The booking code should gather remnant shortages itself, once per remnant, and log them at once in a batch run. Storage places for new offcuts should be asked before the booking starts, never inside it. The connection setup is a separate place that probably also wants server-side safety nets, such as an idle-in-transaction timeout, so a stuck client cannot hold locks forever.

A test should nest two holds and check several things. No dialog may appear while the outer hold is alive. After it ends, exactly one Message appears, with the Error icon, the first caption, and a duplicated warning shown only once. The texts must come in their original order, the assumed "Nein" and "Abbrechen" answers must be named, and the not-asked counter must go up by two. A second case wraps a hold in NoticesTogether. It should check that a question before the hold is asked at once, and that the notices from before, during and after the hold all arrive together at the end.